Probes that run at the same time can end up with the same echo identifier. Each one draws it at random with nothing to stop a repeat, and when a datagram socket's identifier is already held the system picks the next one sequentially. The departure timestamp is also only collected when someone asks for it, so a wall-clock step between the send and the reply can skew the measured round trip.

Wanted:
- Every probe in flight carries a distinct identifier, and that identifier is known on the wire.
- Raw sockets only wake for their own replies.
- The send stamp is fixed at send time.

Today each probe draws one identifier from arc4random, masks it to 16 bits and opens an IcmpClient with it. Nothing stops two probes on the same strand from drawing the same value. On a datagram socket, `bind_identifier` tries that one value; on EADDRINUSE (or 0) it falls back to letting the system choose, which is sequential. The probe then keeps using its own drawn identifier for the EchoPinger, even when the socket actually sends a different one. On a raw socket, the kernel filter was installed at open time for a single identifier, keyed to that one number.

I want identifiers handed out by a per-strand registry of identifiers in flight. A probe holds its identifier until the socket closes, and the registry can redraw on refusal. To support that, `IcmpClient::open` takes an `IdentifierRedraw` callback and passes it through to `open_icmp_socket`, whose bind loop tries each redrawn value before giving up to the system. After opening, the probe asks `own_identifier()`, which I expose from the socket shape. If the system did pick, the probe settles its held identifier on that value, and the pinger uses whatever the held identifier ends up as.

For raw sockets I am moving the per-identifier filter out of socket opening. `open_icmp_socket` now only keeps echo requests out. A per-strand `RawSocketFilters` object is told when a raw socket opens with its family and identifier, and when it is about to close. The client keeps a pointer to it in State, set only for the raw kind, and calls `closing` in the destructor before closing the socket. I could keep calling a filter at open inside the platform layer, but a shared owner per strand is probably what lets the filters track which identifiers are live. How `RawSocketFilters` uses `filter_identifier` still needs a look.

The departure stamp is the other half. Before, `departure()` drained the error queue on demand, whenever the pinger asked. The kernel stamp is converted onto the monotonic clock using the clocks read at drain time. So if the wall clock jumps between the send and that drain, the converted departure moves with it. The stamp is already queued before the send returns, except for a packet held back for address resolution. So right after a successful send I drain the error queue once with a new `until_departure` flag, which stops as soon as a departure receipt is handled. Reports or replies met on the way are still handed over as usual. `departure()` then only drains when nothing has been captured, which covers the late packet.

Edge cases:
- A redraw callback that is empty or returns nullopt must end the loop and fall back to the system's pick.
- A drawn 0 must be skipped rather than bound.
- A kernel that refuses timestamps leaves `departure` empty, and take_departure must not block. drain only reads what is there, so it returns.
- The destructor must tell the filters before the socket closes, while the descriptor is still valid.

Tests should pin down several things:
- Two probes on one strand never carry the same identifier.
- An EADDRINUSE on the first bind leads to the redrawn value rather than a sequential one.
- `own_identifier` reports the system's choice when redraws run out, and the pinger matches replies against that value.
- After a send on a stamping system, `departure()` returns a value without a second error-queue read.
- Opening and destroying raw clients leaves the strand's filter registry empty.